When a link is clicked in the check list of the TdlgSchLetOp dialog, the jump in the table of contents should land in the navigation of the main window the dialog belongs to. It must not depend on a single global "active" navigation, which breaks when two main windows are open.

VynCheckList1HyperLinkCall takes the link, or kern_.LinkGeklikt(index) when it is empty. It then tries HoofdFormVan(this) and calls GaNaarTocTekst on that. If that fails, it falls back to the global ActieveNavigatie. That global is going away: navigations no longer register themselves, and each screen now gets its navigation from the TPaginaNavigatie that made it in CreateSubForm. The fallback would no longer compile. Even where it worked, with two main windows it could send the jump to whichever navigation was set last.

I will reach the navigation through HoofdForm() and its Navigatie(), the same way THistorieDlg::ToonNummer does after this work. Either step may give null, for example when a dialog is opened with no main form behind it. In that case I skip the jump and do not guess another window. The reject() stays, so the print or send that opened the dialog still stops. A test with two navigations should confirm that the link click goes to the owning navigation and that the other one's pages stay as they were.